When copying a directory to a temporary location fails, the clean-up deletes whatever sits at the temporary path. If that path already existed, or was replaced by a link or a different directory, someone else's data gets wiped. Clean-up should remove only the directory this copy created.

Today copyDirectoryToTemp picks a path from unique_temporary_path and calls shutil.copytree with dirs_exist_ok set to true. On failure it calls remove_tree_quietly on that path, going only by the text of the path. Because copytree accepts an existing target, a path handed out twice would already hold another caller's tree, and the rollback would delete it. To guard against that, I check lexists on the path before copying and skip the removal if it was already there. remove_tree_quietly now takes an identity (st_dev, st_ino from lstat). It removes only when the path still names that real directory, so a link swapped in or a different directory is left alone.

Here the identity is taken after the failure, not at the moment of creation. That leaves a gap I can't fully close while using copytree, but the existence check covers the name-reuse case. Tests should pin down three things. A failed copy into a fresh path removes the partial tree. A failed copy into a path that already existed leaves it untouched. A link at the path is never followed.